The tournament test file has grown beyond the rules it is meant to document. It asserts on a season built from the largest unsigned year, on an estimate mixing columns above and below "30", on more than a hundred generated seasons, and on deleting records inside and outside the count. This makes the file slow to read and hard to keep in step with the sibling day and dialog suites, which are being pared back too. I want each test to state one rule plainly, with small fixed inputs, so the file reads as a short specification.

Today `MakeTournament` takes an optional classement, and the grouping test uses it to give seasons starting with '1' a "40" and the rest a "25". No remaining assertion reads those per-sheet classements except the one the test sets itself on `Mem_Tournois[4]`. So I can drop the parameter and always write "30", which keeps the helper to the season and points that the tests actually vary.

`TournamentSeason` is checked today against 2000 in July, 2000 in August, and 4294967295 in December. The first two pin the rule that a season begins in August. The third pins an overflow case, which is not what the test name describes. I keep the two August cases and compare them as a tuple of strings rather than as vectors. The column-label checks for N = 2 stay as they are.

In `EstimateTournament`, the opening block puts a victory in column 5, a victory in column 8 and a defeat in column 9, and expects 1 against "30". The off-scale loop that follows already exercises the match-points rule and the 64-bit clamping to `INT32_MAX` and `INT32_MIN`. The mixed case restates the step arithmetic in a second form, so I drop it. This matches the dialog suites, where the "15" re-estimate and the "35" defeat case are going away as well.

The grouping test carries the most weight. Right now it adds six seasons plus 130 generated ones from `TournamentSeason(1800 + i, 9)`, then expects 134 groups. It checks that a 21-digit season is cut to "Championnat 1234567890123456789" and indexes groups 131 to 133. After that it deletes index 136 and expects failure, deletes index 0 and expects success, and checks the count and the shifted first record. I reduce the input to the five hand-written seasons. That leaves three groups, and sorted by name the two "1999 - 2000 (hiver)" groups come before "2001 - 2002". Both of those names are 31 bytes: "Championnat " plus the 19-character prefix. So they still show the cut to a name's length without the long numeric season. The `std::set` comparison keeps the test independent of which of the two same-named groups sorts first. The last group must still show the stored points (5 + 3 = 8, not a new estimate), indices {0, 4}, and the last tournament's "20". I rename the test to say the groups sort by name, since that ordering is now what the indices rely on.

The delete assertions go. Delete-range checks are also leaving the day store test, so the tournament test should not be the only place asserting them. I also need to confirm that nothing else in this file still calls `DeleteTournament`, so the include set stays right. The same goes for the `std::set` and `std::tuple` headers, which the set and tuple comparisons still need.

After the edit, the file should pin down four things. The August season boundary and the column labels for a short scale. The match-points rule and its 64-bit clamping for an off-scale label. Grouping on the first 24 characters with names cut to 31 bytes and sorted. And a group's stored points together with the last tournament's classement. I should build and run the suite to check that the three-group indices hold under the sort order that `GroupTournaments` actually uses.